Switching the paragraph rule in the Reading Style dialog, for example from keeping the book's own line layout to joining hard-wrapped lines into paragraphs, repaginates the open book but loses the reader's place. Joining lines and collapsing runs of blank lines gives the same text different offsets, so the reader lands on text far from where they were reading, and bookmarks point to the wrong pages. After changing the rule in either direction, the reader should still see the text they were on, and each bookmark should still lead to the text it marked.

Today `ReadingStyleSetting::setStyle` stores the chosen style and, when the layout changes and a book is open, calls `repaginate()`. That forgets the kept pages, sets the view busy and calls `repaginateShowing(readingPlace())`. The place is an offset taken under the old paragraph rule and handed on as it is. For font or margin changes the text offsets stay the same, so that works. Under a different `ParagraphRule` the joined text is shorter: line breaks inside a paragraph fold away and blank-line runs become one break. The old offset then lands in other text, and so does every `BookmarkRecord::bookOffset`.

My fix is to remember the rule before overwriting `m_style` and pass it to `repaginate`. When the rule differs, I map the place, and every bookmark offset that is not negative, from the old rule to the new one, then repaginate at the mapped place. The mapping belongs to the engine, next to the code that reads the book, so I use `bookOffsetUnderRule` from book_reader, with `DoWeNeedLineFeeds` for the line-ending mode. That means the unit needs `BookmarkState&` and `FileSystem&`, which changes its constructor and the session's wiring. While I am in there, the session's separate `m_style` copy goes away, and the unit works on `m_pages.style` directly. I could leave bookmarks alone and convert them lazily, but they are stored as offsets and are used straight away, so carrying them over right away keeps them consistent.

The test should hard-wrap the paragraphs with CRLF and put long blank-line runs between them, so the offsets drift far under the joined rule. It then opens at page 41 and takes a 30-character run from a single line, which reads the same under both rules. It bookmarks that page, then switches to Joined and back to Design. Each time, the shown spread and the bookmark's page, or the page before it, must contain that run. After the round trip the reader should be back on page 41.